The BCD firmware can turn a native 32-bit unsigned integer into a BCD number, but it has no way back. We need a conversion from a BCD number to a uint32_t covering the full 0 to 4294967295 range, so native code can use calculator values. Its effect on the source number has to be defined and tested on both the native and the emulated side.

Today only fw::BcdFromInt32 exists, and tests check its exact byte layout. I want fw::BcdToInt32 to take a BCD number pointer and return a uint32_t. I plan to extract the result a byte at a time by repeated division by 256. That fits BCD arithmetic better than building a binary value digit by digit. It also means the number is consumed. After three steps it holds the whole part of its value divided by 2^24. The test has to pin that side effect down, not only the return value. For example, 4294967295 leaves 255, 16777216 leaves 1, 305419896 leaves 18, and small values like 256 or 1000 leave 0.

OnBothPlaces lets me check the result and the leftover number in both environments. The edge cases are zero, exact powers of 256, and the maximum value 0xFFFFFFFF. I also add a round trip through BcdFromInt32 with values above 2^31, such as 2147483648 and 4000000000. That catches any signed handling of the top bit. The firmware implementation and any declaration it needs probably live in files I still have to write or update.